When statements are translated from SQLite to Postgres, every ORDER BY keeps SQLite's wording, but the two databases put nulls in different places. SQLite sorts nulls first going up and last going down. Postgres does the opposite. So results come back in a different order: a job of a user without a sector no longer heads the sectors. The translated ORDER BY should put nulls where SQLite does, unless the statement already says where they go.

Right now the translation leaves ORDER BY alone except for dropping the COLLATE TOLLBOOK_NOCASE. "ORDER BY a COLLATE TOLLBOOK_NOCASE, b" becomes "ORDER BY a, b", so Postgres applies its own null placement. I don't want to ask every caller to write NULLS clauses. The fix belongs in postgresSql, next to its other rewrites, and the header comment listing what gets translated needs a line for it. The plan is to find where the clause ends, split it into its terms the same way function arguments are split, and translate each term recursively. Then each term gets NULLS FIRST, or NULLS LAST when it ends in " desc". A term that already mentions nulls is left as written.

Edge cases matter here. The clause can end at a parenthesis closing a subquery, at LIMIT or OFFSET, at ";" or at the end of the statement. Commas inside a call like f(b, c) must not split terms, and quoted text must be skipped. A space has to be kept before LIMIT. The tests should pin the plain case, a subquery with DESC and a function-call term followed by an outer ORDER BY and LIMIT, and a statement that already places its nulls. The existing collation row's expectation also changes.